When deals are united over many rows, the row-key map starts small and keeps doubling. Each doubling holds the old and new tables at once, so peak memory and rehash work climb. The row count is known before the pass, so the map should be sized once up front.

Today `FindOrAdd` grows the map whenever one more key would push it past three quarters full, comparing `(m_count + 1) * 4` with `(m_mask + 1) * 3`. `Grow` doubles the slots, with the first growth giving 1,024, and moves every key over. While it does that, both tables are alive. `UnionDeals` knows `n` before it adds any key, yet it pays for every doubling along the way. I will give the map a way to take room for a number of keys up front and call it with `n` in `UnionDeals`. There, I will also drop the kept deque before the writes so they get their own room.

Room is taken by calling `Grow` until the load check passes. This reuses the existing doubling and keeps the mask a power of two. Working out a size by hand would risk disagreeing with the threshold. For the same reason I pull the three-quarters check into one helper that both `FindOrAdd` and the new call use. A request for zero keys, or for fewer than the map already fits, does nothing, and the map never shrinks. Taking room after keys are in simply moves them. The test should find all 60,000 keys in three cases: a map that only grows, one sized for 3,000 and then growing, and one sized for all of them.